The timing test for keys typed during a wait checks only one key: it cuts the first speech's long wait and must not cut the next. It should also show that a second key cuts the second speech's short wait, and that neither key then cuts any later wait.

Today KeysTypedDuringAWaitAreTakenByThatWait presses 'x' once after "He will pay for this." and waits for "Yes, master. He will pay." It then takes Clock::now() and fails if "Will we make him pay?" arrives in under 2.5 seconds. That shows one key is taken by one wait, the first speech's long one. It says nothing about a key pressed during a short wait. Such a key might be held over, or might wrongly be spent on the wait that follows.

I extend the same script instead of writing a new test. The dialogue already goes on, so a second press('x') after "Yes, master. He will pay." should cut the second speech's short wait and bring up "Will we make him pay?" Only then do I take the timestamp, and I require "Yes, master. We will make him pay." to take at least 2.5 seconds. If it comes sooner, one of the two keys was used by a wait it did not belong to. I widen the comment and the failure text to cover either key.